Some user-facing text in the main dialog is still not localized consistently. When saving a project over an existing file, the overwrite confirmation always appears in English. The firmware file filter is translated under the dialog's own context, while other file filters belong to a shared "FileFilters" group. Every prompt should be translated, and all file-type filters should live in one translation group, so translators handle each filter once.

Right now `onSaveProject` passes `projects::kOverwriteQuestion` straight to `sink_.ask`, so the raw untranslated string reaches the user. The fix is to route it through `common::translate` with the "ProjectFile" context, which is probably where that constant is marked for extraction; I should confirm the context name matches its marker. The firmware filter is built at the call site in `onFwUpdate` by translating `kFirmwareFilterName` under "MainDialog" and appending "|", `kFirmwarePattern` and another "|" to it. That keeps the filter out of the shared "FileFilters" context that the config dialog's .pcfg filters now use, so the same kind of string ends up in two places.

I'll mark the description under "FileFilters" and join it with the "|*.ktv|" tail through literal concatenation into one `kFirmwareFilter` constant, then pass that constant directly to `chooseOpenFile`, keeping `kFirmwareExtension`. The weak point is that the constant is no longer translated here. I need to check that the open-file path translates the description part of the filter under "FileFilters", or the firmware filter will regress to English. The NOOP macro must also expand to a plain literal so concatenation compiles. Tests should pin the exact filter string handed to the view and check that the overwrite prompt goes through translation.